Some test initializers in the download tests don't follow the project's formatting style. One case list crams several fields onto one line with a long lambda, and it's hard to read next to the neighbouring cases. Reformat them to match the project's formatter output so a format check passes and later changes produce clean diffs. Test behaviour must not change.

In the test PartialFileIsResumedOrRestartedByTheAnswer, the case table mixes layouts. The case ending with std::string(1000, 'x') puts its body, expected ranges and count on one trailing line. The "416 starts over once" case wraps its lambda, head and ranges in a way the formatter would not produce. The other test files need the same cleanup: include order (netinet/in.h before sys/socket.h), split string literals, long Json initializers, and a one-line if/else. So this is a formatting pass across the tests. It is not a logic fix.

When an initializer doesn't fit on one line, I'll put one field per line, as the formatter does. The short "206 from elsewhere" case fits, so it stays on one line. I'll change only whitespace and line breaks. The values stay the same, including the "bytes=1000-" ranges, std::nullopt, the 0 counts and archive.substr(0, 800). The existing tests are enough to check it. They should pass unchanged, and the formatter's check should report no differences.